The options-dialog test file has grown loose. The fixture carries a one-line `settings()` helper that only forwards to `main.state().settings`, adding indirection for nothing. The colour-list visibility check is a separate test that builds and opens the dialog twice just to check two widgets. I want the file tightened. Reach the user settings directly through the fixture's main state. Fold the colour-list check into the existing play-icons test, covering both the switched-on and switched-off cases there. Coverage must not change, and the suite should open fewer dialogs.

The `Options` fixture currently offers a `settings()` member that returns `main.state().settings`. Only two places use it. One is the spin-edit test, which builds an array of `qint32*` pointing at `Incremento_orario_piu_meno`, `Anticipo_per_memo_imminenti` and `Preavviso_predefinito_memo`. The other is the play-icons test, which checks that `Suono_Sveglie` ends up as the lower-case "-nessun suono-". The helper hides where the data actually lives and gives nothing back. I want to drop it. In the spin-edit loop I'll bind one `UserSettings&` from `o.main.state().settings` and take the three addresses from it, which also makes the array initialiser shorter. In `playIcons` the single use can read `o.main.state().settings.Suono_Sveglie` directly.

Next, `colourListFollowsSwitch` loops over false and true. On each pass it constructs `Options({}, on)`, opens it, and compares the visibility of `cboColorazioni` and `lblColorazioni` to the flag. `playIcons` already opens a dialog that is built with a sound list and the default second constructor argument. I'm inferring that this default has the colour switch on, so I should confirm it in the constructor before relying on it. If it is on, asserting right after `o.open()` that both widgets are visible covers the true case at no extra cost. The false case still needs its own fixture. I'll construct a second `Options({}, false)` at the end of `playIcons`, open it, and assert both widgets are hidden.

Each fixture activates and waits for its own window. So the two instances must not interfere: the first should still be alive while the second is opened, and nothing later in the test may depend on which window is active. The sound and launcher checks run before the second fixture exists, so their call lists are unaffected. Each visibility check joins both widgets in one `QVERIFY` with `&&`. A failure then won't say which widget was wrong, but the pair should always move together, so that trade is acceptable.

The comment above `playIcons` should now mention the colour list as well. The test has to pin down three things: the visibility follows the switch in both directions, the lower-case stored name is kept, and the sound and URL call sequences stay as they are. No production code changes for any of this.